SpkError stores its two pieces of file text differently. The bad identification word is a fixed 8-char array, and the unsupported binary format is a heap-allocated std::string. So the error is not a trivially copyable value, and callers have to handle two shapes. I want one compact inline form for both, so the error copies cheaply.

Right now parse_file_record copies the identification view into a local std::array<char, 8> before it calls SpkError::bad_identifier. unsupported_binary_format takes a std::string. The Payload variant therefore holds both an array and a std::string, and the string keeps SpkError from being trivially copyable. The message code has to rebuild a string_view from identifier() in one case and call format() in the other.

My plan is to store both in one small inline text holder: up to 8 bytes plus a length, read back through a single file_text() accessor. Both factories then take a std::string_view and copy in at most 8 bytes. The parse site just passes identification straight through, and the message switch uses file_text() for both kinds. Any text longer than 8 bytes gets silently truncated by the copy, which is fine here because the identifier is exactly 8 bytes and the format field is 8 bytes before trimming. I still need to check the call site of unsupported_binary_format and any tests that use identifier() or format(). A test should check that the bad-identifier message quotes all 8 bytes, trailing space included, and that a trimmed format comes back with its shorter length.